In this test file, the tests and fixtures keep moving in and out of anonymous namespaces. Some TEST_F and TEST definitions sit outside the namespace and others sit inside it. The file should have a single anonymous namespace that runs from the fixture down through the last test. That keeps every test-local name internal to the file and the layout consistent.

Right now the anonymous namespace closes right after the PageTest fixture. That leaves EverySetterReachesBothHeaders, the HelpPages test and the others out in the global namespace. Later a second anonymous namespace opens around the Enter/unload tests and UnloadRunsOncePerPage. It closes again before ThePageThatLeavesTheFrontIsDeactivatedBeforeTheNextIsActivated, which sits outside at the end. Any helper types or functions defined between these blocks get mixed linkage. That invites name clashes with other test files in the same binary, and it is confusing to read.

The simplest fix is to drop the intermediate close/reopen pairs and put one closing brace at the end of the file. That way everything from the fixture onward is in one anonymous namespace. Putting each gap in its own namespace would only add more noise. gtest macros work fine inside an anonymous namespace, and the fixture stays visible to every TEST_F. Behaviour doesn't change, so no new test is needed. The check is that the file still compiles and the same tests run.